Two fetch routines in the document store, fetchDocumentPlaces and fetchDocumentPlacesA… (the second name is cut off), each build DocumentPlace values from a query row using the same copy of the column-to-field mapping. A future change to how a place is read, such as a new column or a different default status, has to be made twice and could easily go wrong in one copy. The mapping should live in one place, and both routines should behave exactly as they do today.

Both routines prepare a statement that selects id, statusRaw, currentPath and error from DocumentRecord, step through the rows, and fill a DocumentPlace the same way each time. The id comes from column 0 and falls back to an empty Uuid. The status is parsed from the raw text in column 1 and falls back to DocumentStatus::inbox. The current URL is the text in column 2, and the error is the optional text in column 3. The only difference between the two copies is indentation, because the second one sits inside an extra loop.

I'll move that mapping into a free function in an anonymous namespace, right before the first fetch. It takes a const sqlite::Statement reference and returns the DocumentPlace. A private member of TaveloStore would need a header change, and the mapping uses no store state, so file-local scope is enough. The function still reads by column position, so it only works with queries that select those four columns in that order. I'll say so in a short comment above it. Both call sites then push the result of calling it with *stmt. That relies on the accessors uuid, text and optionalText being callable on a const Statement, which I still need to check. If they aren't, I'll take a non-const reference instead.

Nothing else should change. Error handling on step, the loop exit and locking all stay where they are, and the fallbacks stay the same. Existing tests of both fetches should keep passing. A useful test to pin down is a record with an unknown statusRaw and a null error, checked through both routines. It should come back as inbox with no error.